The saw-cut test support header still carries a seeded random bitmap generator and pulls in the random-number header. The suites are moving away from seeded random fixtures towards small hand-built inputs whose expected results can be worked out by hand. The shared test support should match that: no random helpers, and the probe class should expose only the extractor internals the tests still call. That keeps the suite deterministic and easy to read.

The support header currently defines `RandomBitmap`, which fills a `Bitmap` with `c_uValid` pixels drawn from a `std::bernoulli_distribution` over a caller's `std::mt19937_64`, and that is the only reason it includes `<random>`. The related suites are dropping seeded-random cases in favour of fixed inputs with hand-derivable answers; for example, the polynomial test now uses a five-point least-squares case with explicit normal equations. Once the saw-cut tests no longer call `RandomBitmap`, it is dead code, and keeping it would invite new tests to rely on seeds again. So I delete it and the include. `FillRect`, `Padded` and `V` stay, because the deterministic fixtures are built from them.

`ExtractorProbe` re-exports protected members of `ZoCSawCutExtractor` with one using-declaration. Its list includes `buildSawCut` and `contourLength`. I expect that no remaining test reaches them, so I take them out and keep the constructor, `combineSegments`, `computeTangents`, `extend`, `findSawCuts`, `findSegment`, `guideLineCosine`, `intersectGuideLine` and `pairScore`. Before dropping them I need to grep the saw-cut test files. Any leftover call would fail to compile, because those members are protected in the base class. While touching the class I also re-indent `public:` to match the formatter.

There is nothing new to test here. What matters is that every saw-cut test still builds and passes with the trimmed probe and without `RandomBitmap`, and that no test file relies on this header for `<random>`.